The two entry points that bring the search index up to date, `ready` and `replaceMissingOrEarlierIndex`, carry identical bodies that differ only in which up-to-date test they apply. Any fix to the writer path or error handling must be made twice and can drift. Keep the behaviour exactly as it is, with the logic in one place.

Today `ready` and `replaceMissingOrEarlierIndex` each do the same four things. They return true early if a check on db passes. Otherwise they open a separate `Database writer` on `db.path()` and call `bringUpToDate` on it, return true, and return false on `RuntimeError`. The only difference is the check: `current` in one, `schemaCurrent` in the other. I'll move the body into one helper in an anonymous namespace that takes the check as a plain function pointer, `bool (*)(Database&)`, and have both public functions forward to it. I prefer a function pointer to a template or `std::function` because both checks are free functions with the same signature. It keeps the helper out of any header and adds no allocation.

A `RuntimeError` thrown by the check itself still lands in the same try and yields false. A test should pin down both paths for each function: it returns true without opening a writer when its check holds, and it returns false when the file cannot be changed.